On series 8 and 9 chips, a partition can only be opened with the key of its own index. A project file can still name another key id for a partition, for example USER3 with key id 5, because it was made before the project maker offered only the matching id, or was edited by hand. Choosing such a project should be refused straight away with a message that says which partition and key id are wrong, and nothing from it should load, so a later Download does not touch any partition. A project whose USER3 uses its own id (2) must keep loading as before.

Today the project loader probably takes a partition entry's key id as it is and carries it into the download items. On series 8 and 9 that id can only ever be the partition's own index. So a project naming another id would get past Browse and fail later, or part-way through a download, against a chip that cannot open the partition that way. Failing when the file is chosen is clearer: the user learns why, and nothing has been configured yet.

I put the check in project loading, before any item is filled, rather than at download time. The download path could compare ids too, but by then the dialog would already show a file as loaded and items as configured, and the user would be left with a half-accepted project. Refusing at Browse lets the existing failure handling do its normal work: it logs "文件加载失败！" and leaves IDC_EDIT_FILE empty. The message has to name the partition and the id, as in "项目文件中USER3的密钥ID 5不适用于该芯片系列！", and appear both as a box and in the log. The check applies only to the series whose rule this is. Other families keep whatever key handling they have now, and I need to check that their loading is unchanged.

Edge cases: the check should cover only entries whose marker is valid, so empty partition slots with default ids are not refused. The match is against the entry's own index, not its position in the array, though in the test they are the same. A project that is refused must clear any state left from loading it, so that every item's configure is 0.

The test builds a project on a series 9 chip with USER3 (index 2, size 4, flags 0x10) and runs it twice. With key id 2, the project loads, "文件加载成功！" is logged, and m_items[2].wantedKeyId is 2. With key id 5, the box is expected, both log lines appear, the file field stays empty, and no item is configured. A Download after that must ask "请选择下载文件！", make no UserxOp call, and leave the simulated partition 2's keyId at 0xFF. Each pass resets the window, the simulator and the host records, so the two cases do not affect each other.